The test AnotherWritersBytesSurviveTheUndo is unreliable in its "no reservation, undone while another writes" case. In that case another writer appends its line while the hook is held at the start of its undo. That line frees room in the full file, so the answer's second write can get through. The other writer's line then ends up between the answer's two parts, and the test no longer exercises an undo. The case should force the undo path every time, and it should check that the failure really lands on the answer's write.

Right now this case only injects EOPNOTSUPP on fallocate, so there is no reservation, and a 1500000 delay on lseek, where the undo begins. strace holds the hook there while the other writer appends its line. The trouble is that the other writer frees room while it works. The answer's second write may then succeed, and the line sits between the answer's two parts. The expectation for this case is only answer.starts_with(between), so a run like that still meets it even though nothing was undone. I don't want to depend on timing or on how much room is left. Instead I'll have strace fail the answer's second write directly with ENOSPC. Counting the program's writes, the request's comes first, then the answer's first part, which the full file cuts short, then the answer's second. So it is when=3.

Adding the injection alone is not enough, because if my count is wrong the ENOSPC lands on some other write and the test passes without proving anything. So for cases where the answer may remain, I'll search traced.log for a call that writes to fd 1 bound to the file, matching "write(1<" + path + ">", and is marked "(INJECTED)". I'll assert on that with a clear message. The header comment should also say why the second write is failed on purpose.